The fuzz harness that runs the preprocessor in strict and lenient mode has to follow the new shape of failures. Locations are no longer preformatted text lines: each one now carries its role ("at", "included from", "put from"), its file and its line. A strict-mode failure now names the check that found it, and that name replaces the old "always show locations" flag. Saving and loading now report a failure instead of returning success as a boolean. The harness should keep asserting the same properties as before under this new shape.

Today `checkFailure` takes a `Failure` that holds a message, an `alwaysLocate` flag and a list of location strings. It checks those strings by text. The first one must start with "at ", and every later one must start with "included from " or "put from ". The harness also requires that only strict mode sets `alwaysLocate`. `runConfined` returns `std::optional<Failure>`. Both runs test that optional and pass `*failure` on. The output stage treats `document.save` and `reloaded.loadText` as returning true on success.

All of that now breaks. A `Failure` is now an optional-like wrapper around a diagnostic. `strictArgumentError` returns `std::nullopt` as a `Failure`, so "no failure" is an empty value. The diagnostic has a `check` string, which is non-empty for strict checks, and `locations` of `SourceLocation` with `role`, `file` and `line`. The CLI's `report` prints the locations when `--locations` is given or when `check` is non-empty. That is exactly the job `alwaysLocate` used to do. So the matching invariant becomes "`check` is empty unless strict": a lenient run never produces a check failure.

For the location checks, I compare roles instead of prefixes. The first location must have `Role::At`. For the later ones, I require that the role is not `At`. The only roles are At, IncludedFrom and PutFrom, so this says the same as the old two-prefix test, and it needs no change if another outer role appears. When one fails, I report the location's `file`, since there is no whole line of text left to show. The two early returns stay as they are. An unreadable input ("load error couldn't read") must still have no locations. A strict "holds no element" message is still exempt from having one. The accepted message prefixes do not change.

In the driver, `runConfined` and both call sites now hold a `Failure` directly. `if (const Failure failure = ...)` still works because the wrapper tests true when it holds a diagnostic. `*failure` and `failure->message` keep their meaning, so `checkFailure(*failure, ...)` and the message passed to the strict-versus-lenient check stay the same.

The step most likely to go wrong is the output checks. `save` and `loadText` now return a `Failure`, and it is truthy when something went wrong. Each `fuzz::check` on them has to be negated: `!document.save("/dev/null")`, `!document.save(outFile)`, `!reloaded.loadText(output)`. If I miss one, that assertion fires on every successful write, or passes silently on a failed one. The check descriptions keep their wording because they still describe success.

For testing, the fuzz target needs to build and run over its existing corpus without new check failures. The strict run's failures should still satisfy the location invariants. Beyond the fuzzer, a small case worth pinning down is an error inside an included file: it should yield an `At` location followed by an `IncludedFrom` one. A lenient failure should carry an empty `check`. Writing a document to a file and reading it back should both report no failure. It also probably pays to check that a failing `save` to an unwritable path now reports a failure and no longer returns false.